The folder for received data is fixed once, when the LAN manager is enabled, yet it is kept in the thread-shared state and read through a lock for every incoming resource. The network side should get the folder when it starts. Delivery of a received resource whose file cannot be opened should stop straight away.

In `setEnabled`, the code makes the spool and pushes its path into `m_state` with `setSpoolFolder`. Each inbound session then reads it back from `SharedState` under the mutex when a resource begins. The value never changes while the engine runs, so it is engine configuration, not shared state. I'll pass `m_spool->path()` to `LanEngine::start`, keep it in the engine context, and drop the getter, setter and field from `SharedState`. The lambda passed to `inEngine` now needs `this` for `m_spool`, so it captures by reference. Reading `error` right after `inEngine` already relies on the call being synchronous. `m_spool` has to be set before that call. The branch that makes it probably only runs when there is none yet, and I should confirm that.

In `deliverResource`, the open-stream test sits inside the profile loop, next to the identifier and enabled checks. It does not depend on the profile, so I'll return before the loop. A test should pin down two things: a resource received after enabling is written under the manager's spool folder, and a resource whose stream is not open reaches no profile.